When an image is freed, image-menu items that show it keep a pointer to the deleted handle. The next time the menu is drawn, it may read freed memory or show whatever image now sits there. Freeing an image should leave its items drawing with no image, as if they had been given none.

Today `image_free` deletes `record->handle` while every `MenuItemRecord` whose `image` points at that handle keeps the pointer. When an `ImageMenuPopup` repaints, it uses that dangling handle. An image loaded right afterwards can reuse the memory, so the item shows the wrong picture. I could make items hold image numbers and look them up at paint time, but items already hold handles. The smaller fix is to have the image side announce a free just before the delete, and have menus clear matching pointers. Each item record hangs on an action of a live drop-down, so I can walk `QApplication::allWidgets()`, pick out the `ImageMenuPopup` widgets, null each item whose image matches, and call `update()` on that popup.

The new function returns early when there is no qApp or the handle is null. `menu_start` registers the listener, and registering it twice has to add it only once, because `menu_start` can run again after `menu_end`. The test should free an image shown in an open menu, then create many bitmaps that may land at the old address. It should check that the image column of the item draws no ink.